The render tool always loads a module in the library's default exact mode, so it cannot play every XM effect the way FastTracker 2 does. It should let users choose the replay mode with --mode exact or --mode complete, defaulting to complete. An invalid value should be reported as a usage error.

Today the tool calls LoadModule with no way to choose a mode, so every render uses the exact subset. I plan to parse --mode alongside --frames, --seconds and --sync, because it takes a value in the same way. I will store the choice in Options, defaulting to VINTO_MODE_COMPLETE, and load through LoadModuleInMode. A value other than exact or complete returns UsageError with "--mode needs exact or complete", so the tool exits with 2 and the usage text. The usage line and help text need the option described.

Changing the default matters for the tests. The WAV and sync test compares the tool's output against frames the library renders, probably in its default exact mode. That test must now pass --mode exact, or its comparison would probably start to drift. The failure table gets a "--mode loud" case. It should pin exit code 2, the usage text, the new message, and that no output file is left behind.